The installer and its uninstaller trip over files they did not make. If a Setup is killed during the copy, its half-written temporary files stay in the program folder for good. The uninstaller treats a hard link to its own file in some other folder as if it were running from the installation, so it can judge files there as its own. Its cleanup of earlier temporary copies also deletes file-system links. The wanted behaviour: files left by an ended run are cleaned up or restored by the next run, links are never deleted, and "which folder" is judged by the path rather than by file identity.

Today `SamePath` is the only way this glue compares locations. It treats two paths as the same when they name the same file on the same volume, and falls back to a case-insensitive full-path match. That is right for "is this the same file" but wrong for "is this the same folder". A hard link to the uninstaller sitting in another folder is the same file, so anything that decides ownership through it, such as the shortcut checks in `FindOwnShortcuts`, would accept the wrong folder. I want a separate comparison, `SameFolder`, that compares places by their paths. It uses the `SamePlace` rule from PathKey.h, fed with the system's long spelling from `GetLongPathNameW`. Then short names, odd case and a `\\?\` prefix still match, while a hard link elsewhere stays another place. `LongPathOf` switches off critical-error boxes around the call so an empty drive does not prompt for a disk. It also returns empty if the second call does not fit the buffer the first call sized.

`RemoveEarlierUninstallCopies` currently deletes every matching name in the temporary folder unless a program runs from it. The rule I am adopting is that the installer and uninstaller neither replace nor delete reparse points, because such a link leads to a file they did not write. So that loop gets an `IsLink` guard. I am checking attributes with `FILE_ATTRIBUTE_REPARSE_POINT` rather than trying to resolve the target, since any link at all should stay.

For files left behind by a run that ended, I am adding `SweepLeftovers(Dir)`. It first lists the non-directory, non-link entries whose names `ParseTempName` accepts, with the find handle closed before anything is touched. Then it acts only when the owning process is gone. `ProcessGone` opens the process; only `ERROR_INVALID_PARAMETER` means there is no such process, and a refused open counts as still running, so I never steal a live run's files. A temporary name that carries this process's own id must belong to an earlier process whose id was reused, because this process writes nothing before sweeping. The decision between putting a file back and deleting it stays in the pure `LeftoverAction`, given whether the original name exists. Putting back uses `MoveFileExW` without the replace flag, so the only copy ends up under one name or the other and never overwrites anything. Deleting first clears the attributes so read-only leftovers go too.

Whoever calls the sweep matters. The uninstaller should sweep the entry's folder before removing what Setup wrote. Setup probably sweeps before copying, and those call sites still need a look. The uninstaller's shortcut checks switch from `SamePath` to `SameFolder`. I am deliberately not changing `SamePath` itself, because callers that truly want file identity still need it.

Tests should pin down several cases. A Setup ended during the copy leaves its partial files only until the next Setup runs. An uninstaller answered Yes after such a Setup leaves nothing behind, the folder included. Run through a hard link in a folder of files named like Setup's, it deletes nothing. A second run over an entry written as a `\\?\` path still proposes the same folder. A "yazik.txt" that is a hard link to a user's file gets replaced without touching the user's file. The test helpers can list temp-named files with `ParseTempName` to assert that none remain.